The user fittings catalogue spells the words "入力値" and "機器" itself. The loss sheet's column headers spell the same words again in their own code. If one copy is reworded, the catalogue and the sheet will no longer name the same thing the same way. Each of these words should be written in only one place, and both the catalogue and the sheet should use it.

Right now the catalogue file keeps its own file-local `Typed` constant, holding "入力値". It uses that for the method name of the user-entered equivalent-length entry and of the percent-of-straight entry. The fixed-pressure-drop equipment entry writes "機器" inline. Elsewhere the loss sheet hard-codes the same strings as column captions. These are the fitting table's inputs header and the section columns' equipment header. The duplication is the only cause of the drift risk.

The shared `fittings::quantity` namespace already holds the other words the catalogue and sheet both use, such as EquivalentLength, Percent and Diameter. So I am adding `Typed` and `Equipment` there, next to them, instead of inventing a new texts header. In this file I drop the local `Typed` and use `quantity::Typed` and `quantity::Equipment`. The loss sheet's `ColumnCaption` and `FittingTableModel::headerData` switch to the same constants through `Utf8`. The catalogue's visible text stays exactly the same. A test should pin down two things: the fixed_dp entry's category and the user methods' names still read "機器" and "入力値", and the sheet's headers match those constants.